With --json, errors such as a bad input line or an unknown unit appear only on stderr, so a program reading the JSON stream cannot see which inputs failed or why. Each such error should also appear in that stream as an object giving its line, message and exit status.

Today Diagnostics::Report builds a message, prefixing "line N: " when line is above zero. It shortens the whole string, passes it through TerminalSafe, and writes it to err_. It also keeps the lowest failing status. Nothing goes to the JSON output. I want Report, when it holds a JSON stream, to also write one object per error. The object carries "line" only when line > 0, plus "error" and "status". So I shorten the bare message first, emit the object, and only then add the line prefix for the stderr copy. The JSON writer escapes the text itself, so TerminalSafe is for the terminal only.

Two cases must skip the object. The conversion and sensor commands now write their own object, with a null result, and throw an error marked with InJson(), so a second object would be a duplicate. A kExitIoFailed error means the stream has failed, so nothing should be written to it. I still need to check where json_ gets set. Tests should cover a bad line yielding exactly one object with the right line and status, no object for InJson errors, none for I/O failure, and unchanged stderr text.